A successful backup run today only tells us that the backup file was written. Nobody knows whether it can actually be restored until disaster strikes. Users want an optional setting, off by default, that checks each finished backup with a test restore. A failure should be logged and reported in the app's backup status and failure warnings. The backup itself should still count as made.

Right now PerformBackup finishes by recording the run in LastRun, telling the watch it succeeded (or that a detached run started), saving the last run and returning true. Nothing checks the resulting file. I'll add a checkbox, persisted as VerifyBackup and defaulting to off. It is only written to the ini once it has been on, so existing files stay unchanged. When it is checked, PerformBackup runs a test restore through the restore service after the save. The restore goes to a scratch database next to the generations, named from GenerationPrefix of the backup folder plus a verify name. Output is pumped to the same output as the backup. A detached backup is skipped because its end isn't known yet, so there is nothing to restore.

A failed verification must not undo anything. LastRun and generation 1 stay as they are, and PerformBackup still returns true. I'll keep a separate verificationFailed_ flag, reset at the start of each run, for callers that need it. The failure is logged with the error text and sent to the watch as a failure marked as verification. That way the notices show the verification failure's own first line, not the generic "backup failed" text, so BackupWatch::Failed needs that extra parameter. Tests should cover the restore service's start block byte for byte and the drop of the scratch database with the login. They should also check the log lines, the watch state, and that the generations don't move on failure.